nosk-cli can report success when things went wrong. If a path argument names nothing, or a folder can't be listed, it prints a line on stderr and still exits 0 when every script it found went through. If the results can't be written, because stdout was closed, is a pipe whose reader quit (as with `| head -1`), or failed some other way, the tool either dies mid-run from the signal or reports nothing. Scripts and other tools rely on the exit status and the printed results. These failures should end in a non-zero status with a reason on stderr. A closed stdout should stop the run before any script is touched.

Today main passes the vector from CollectScriptPaths straight into PathList. The collector handles a bad argument by printing "skipped … not a .ass or .ssa file" or "can't list the folder" and moving on, and the caller never learns that either happened. The final status is built only from files.FailureCount() and messages. A typo in a path therefore gives exit 0. On the output side, nothing checks stdout after the run. A reader that closes the pipe raises SIGPIPE, which kills the process partway through a batch that edits files. If the process started with descriptor 1 closed, the first file the run opens can take descriptor 1, and what is printed to stdout then goes into that file.

For the input side, I'm changing CollectScriptPaths to return a small struct holding the scripts and a problems count. A separate out-parameter or a second pass would only duplicate the stat work. In main I keep the struct, move its scripts into PathList, and add collected.problems > 0 to the condition that gives 1. A missing path that still has a script extension stays in the list, because the run reports it as an Error, which is what the window does. Only paths with no script extension that name nothing or can't be looked at, and folders that fail to list, count as problems.

For the output side, at the very start of main I check descriptors 0, 1 and 2 with fcntl(F_GETFD), treating only EBADF as closed. Each closed one gets /dev/null, moved onto the right number with dup2 if open() returns another descriptor. This reserves the numbers so no script can land on them. I remember whether stdout was the closed one. After argument parsing, and before building TerminalHost or collecting paths, I refuse with kStoppedAtCheck and a message. That matches the documented meaning of 2: stopped before any script was opened. Parsing errors still exit through CLI11's codes first. I ignore SIGPIPE right away, so a vanished reader turns into a failed write rather than a half-finished batch. At the end I fflush stdout and check ferror. If either fails I print a line and return 1. This check comes after the !wentThrough return, so a run stopped at a check still gives 2.

The footer has to describe the new cases for status 1: a PATH that names nothing, a folder that can't be listed, and results that couldn't be written. I need fcntl.h, cerrno and csignal. The collector's header comment should also change to say what counts as a problem.

Tests should pin these down. A nonexistent PATH with no script extension gives a stderr line and exit 1 while the other scripts still run. Running with stdout closed (>&-) gives exit 2 and leaves the files unchanged. Piping into a reader that exits early finishes every script and exits 1 with the write message. A clean run still exits 0, and a non-script file is still only skipped without changing the status.